Uploads can only go over FTP or FTPS today. S3 and WebDAV targets over https are wanted too. Their server certificate should be checked exactly as FTPS checks it: against the system's authorities, or against the one certificate the user trusts by its fingerprint.

Right now FtpsCertificateCheck::install does two jobs on a handle. It turns on explicit TLS for FTP (CURLOPT_USE_SSL with CURLUSESSL_ALL, CURLOPT_FTPSSLAUTH set to TLS), and it sets up the certificate verification. The verification decides whether a trusted fingerprint is configured and then leaves the check either to libcurl with the system's authorities or to verifyPinned alone. An https handle for the new HTTP uploads needs that verification but not the FTP-only options. Those options mean nothing to HTTP.

A second class with its own pinning logic would let the two checks drift apart. So I split install. The verification half becomes a public installVerification, and install sets the FTP options and then calls it. FTPS behaviour stays the same. The new HTTP transfer calls installVerification once per handle, and it also needs seen() so an error can report the fingerprint of a certificate no authority vouches for. The class comment then covers https as well. A test should pin that FTPS with no trusted fingerprint and with one still behaves as before. It should also show that an https handle rejects an unknown certificate unless its fingerprint matches the trusted one.